The `--help` output of the encoder's subcommands is cluttered and in places repeats itself. Options that already declare a placeholder such as N or png|pnm also get a generated validator description after it. The `info` positional shows its name twice. The `compare` positionals and the batch INPUT positional fall back to generic type labels that say nothing about what is expected. The help should show one short, meaningful placeholder per argument and no repeated or machine-sounding text, so users can scan the usage quickly. What the arguments accept and how they are validated must not change.

Right now `add_batch_options` gives `-o` a PATH placeholder but leaves the INPUT positional with CLI11's default type label. The default is probably something generic like TEXT, which reads oddly next to an option that is clearly a path. `-j/--jobs` and `-T/--threads` set the type name to N and attach `CLI::Range(1, 64)` and `CLI::Range(0, 1024)`. In the same way, the decoder's `--format` sets "png|pnm" and attaches `CLI::IsMember({"png", "pnm"})`. CLI11 appends each validator's description to the type column, so I expect these options to print the placeholder followed by a range or set string. That repeats what the placeholder and the option text already say.

For the three validators, I want to keep each check exactly as it is and clear its help text only, by calling `.description("")` on the validator. The other choice would be to drop the type names and let the validator text stand alone. But then the help would show the library's wording, for example an INT-with-range phrasing, instead of the short N and png|pnm placeholders we chose. Clearing the description keeps our wording and keeps the runtime check, so an out-of-range jobs count or an unknown format is still refused. Jobs stays 1 to 64 and threads 0 to 1024. The help text already states the default for each.

The positionals need separate handling. `info` names its positional FILE and also sets the type name to FILE, so the usage line probably prints the word twice. Setting the type name to an empty string lets the positional name stand alone. The `compare` positionals A and B have no type name, so they fall back to the default. I'll give both IMAGE, since they take PNM, PNG or .kv2. INPUT gets PATH, matching `-o` and the fact that it accepts folders with `-r` and '-' for standard input. None of these changes touches parsing; `required()` stays on every positional.

Anything that compares help output verbatim, such as docs, README usage blocks or golden-output tests, probably needs regenerating, and I still need to check for those. A test should check three things. The `encode` or `decode` help shows N for jobs and threads with no range text after it. `--format` shows png|pnm only once. `info` help shows FILE once. A second test should confirm behaviour is unchanged: `--jobs 0`, `--threads 1025` and `--format jpg` are still rejected with a validation error.